The shared listing action always answers with the decorated rows serialized as they are. Some newly wired resources (navigation, questions, fields, message templates, left messages) need to shape the listed page differently, for example nesting or reformatting entries. Today they would have to rewrite the whole listing action to do it.

Right now ResourceController::Lists reads the form and tenant and fetches rows and count through resource::Lists. It then calls the Decorate hook and writes the answer itself, turning the rows into JSON with utils::ToJson inline. Decorate can only change the rows, and it cannot change the JSON shape of the list. A controller that wants, say, a tree instead of flat rows has no hook to override short of reimplementing Lists, which would duplicate the paging, tenant and count handling.

So I'll add a virtual Listed hook in the header, next to Decorate. It takes the rows and business_id and returns a boost::json::value. The default calls Decorate and returns utils::ToJson(rows), so existing controllers answer exactly as before. The header needs boost/json/value.hpp. Lists then puts Listed's result under "list", keeping "count" and the "获取成功" message. My header comment says the default gives null when there are no rows. I should check that against what utils::ToJson actually returns for an empty page. A test should pin down that a controller without an override still gets the same list and count, including on an empty page, and that an override replaces only the list.